The DXT5 alpha endpoint tests do not cover a fully transparent block. They check header bytes and the pixel-0 index, but they never compare the encoder's whole output with a reference. Add coverage for the all-zero alpha case and confirm every row matches the reference DXT5 encoding byte for byte.

Right now dxt5AlphaEndpoints checks the two endpoint bytes and the low three bits of the 48-bit index field. It also checks that the index field is zero when alpha0 equals alpha1. That leaves the rest of the indices and the colour half of the block unchecked. A block whose pixels are all alpha 0 is a boundary case. The six-value scheme gives the palette 0, 255, interpolated values, then explicit 0 and 255. So alpha 0 matches index 0 and index 6 equally, and the lower index should win. I expect endpoints 0 and 255 with pixel-0 index 0.

I'm adding that row, plus a full comparison of data against EncoderOracle::EncodeDxt(picture, 4, 4, 5) for every row. That catches tie-breaking or index-packing mismatches anywhere in the block, not only at pixel 0. The oracle probably implements the reference behaviour. If the "all transparent" row or any existing row fails the byte comparison, the encoder needs fixing, not the expectations.